The server benchmark measures latency and closed-loop throughput against the plain server and the LAN server. It does not measure how the LAN server behaves while something floods it with discovery requests. We want a figure for that. It should show the LAN server's latency for four players first with no flood and then during a heavy flood from one address, so the two can be compared side by side. It should also report how many answers the flood actually got against the server's answer limit, and whether any answer had the wrong size. Without this, nobody can tell whether the answer limit holds or whether a flood hurts play.

The bench today can run latency, closed, closed-lan, sustained and idle. Each is chosen with --only, and everything runs when --only is not given. The LAN server is already started for closed-lan through StartLanServer, and RunBot already drives four players against a port with --rate, --latency and --reports. So the latency side of a flood figure is mostly there. What is missing is a source of discovery requests running alongside a bot run, and a count of what comes back.

I will add a "flood" measurement that runs the bot twice against the same LAN server. The first run is quiet. The second runs while two threads work the flood: one sends and one receives. Using the same server process for both runs keeps the comparison fair, because startup and map load are not inside the difference. The request itself comes from BuildDiscoveryRequest with the reply port of a plain datagram socket. Answers come back to that same socket, so one socket serves both threads.

For pacing I will send bursts of 10 requests and then sleep 1 ms. That nominally gives 10,000 requests/s, which is far above what players ask. One thread can keep that pace without taking a core away from the server and bot. I will not use a tight loop: it would mostly measure the bench competing for CPU, not the server's handling of the flood. The sleep is not exact, so I will report the measured requests/s, computed as requests sent divided by the sender's own elapsed time, next to the nominal figure.

The counter has to finish cleanly. It receives with a 0.2 s timeout and stops only when a receive times out and the running flag is false. That way, answers still on their way after the sender stops are still counted. The running flag is atomic because both threads read it while main writes it. The requests, answers and seconds counters are plain longs and doubles, each written by only one thread and read after the join, so they need nothing more. Each answer is checked against DISCOVERY_MESSAGE_SIZE, and any other size is counted as wrong. The answers/s figure is printed next to DISCOVERY_ANSWERS_PER_SECOND, so a limit that does not hold shows up right away. Both constants probably live in the discovery header, which I need to include. I should check that it exports them under these names.

Other parts need updating too: the usage text gets the new --only value and a sentence on what flood measures, and ParseOptions must accept "flood". main calls MeasureFlood after closed-lan. The Wine note must list flood among the figures that run the Windows server.exe. That works because the flood socket and the bot stay native, as the load does for the other figures.

As for the output, PrintLatency prints the quiet and flooded runs the same way the existing figures do. The final line is the ratio of the flooded p99 latency to the quiet one, taken with Field. This should show three things: the answer rate stays at or under the limit, the wrong-size count stays zero, and the p99 ratio stays near one. If the ratio rises well above one, discovery handling is getting in the way of the game.